DefinirWebPath adds a trailing "/" to the normalised web path whenever the received path ended in "/" or "\\". Only a received path ending in the legacy "\\" separator should force a trailing "/". A path received with a trailing "/" should stay as the earlier rewriting steps left it.

Today step 3 of DefinirWebPath checks the original sCaminhoRecebido with termina_em_separador, which accepts either '/' or '\\' as the last character. If the normalised sCaminho no longer ends in a separator, the step appends "/". So a caller who passes a path ending in "/" always gets a trailing "/" back, even when the earlier rewriting steps (which include collapsing "//" after the first two characters) produced something else on purpose. The wanted rule is narrower. Only the backslash form should ask for a trailing separator.

I'll add a small helper, recebido_com_separador, that tests only for a trailing '\\', and use it on the received path. I'll keep termina_em_separador on the normalised path, because there either separator still counts as "already ends in one". I considered changing termina_em_separador itself, but it checks both kinds on purpose, so a separate predicate is cleaner. Tests should pin down that "x\\" gets a trailing "/", that "x/" is left as the rewriting made it, that a path with no trailing separator gets none, and that an empty received path adds nothing.